When standard output is a pipe and its reader goes away during a long run of repeated blocks, nothing is being written, so no failing write stops the program. It should end exactly as a failing write into that pipe would: silently, as a filter does. The pipe write size should also be usable outside the output code.

Today `output_stop_if_reader_gone` polls the pipe and passes an error code to `fail_output`. That path drops the buffer, reports "cannot write the output" unless the error counts as the reader going away, and exits with 1. A real write that fails with EPIPE is also only an exit(1). I want both ways the reader can go to share one stop. That stop drops what is buffered, raises the reader-gone signal through the system layer (SIGPIPE on POSIX), and falls back to exit(1) if the signal is ignored. It prints no message. The poll check then becomes a plain yes or no, and `fail_output` keeps its report only for real errors. The header comment has to say this, and why it matters: a run of repeats writes nothing that would reveal a closed pipe.

The 64 KiB pipe write size is private to the output source now. I am moving it into the header so other code can size its work in the same units; that is probably the dump loop or the tests. The buffer's initial limit uses it there too. A test should pin that a long repeated input piped into a closed reader ends with no message and is stopped by the signal, or exits with 1 where the signal is ignored.